The `kdr convert` command accepts game container files as well as loose record folders, but its help text and error messages speak only of folders. The positional inputs are described as "Input folders", `--portal` and `--cell` as "an input folder", and the no-inputs error tells users to pass folders or `--portal DIR` / `--cell DIR`. Users reading the help will not learn that they can point convert straight at the shipped .dat files. The wording should say both forms are accepted.

Right now `run_convert` gathers the positional inputs, the `--portal` paths and the `--cell` paths into `options.inputs`. When that list is empty it fails with a message that names only INPUT folders and `DIR` arguments. In `add_convert_command` the help strings for these three options likewise speak only of folders. The sample world generator now writes `client_portal.dat` and `client_cell_1.dat` as the game ships them, and the benchmarks open those with `ContainerFile::open`. So containers are a real input shape, and the text of this command has fallen behind.

No behaviour changes here. Each option still fills the same vector and carries the same namespace. I am changing only strings. For the positional inputs I want to say that folders and container files are told apart by their header, because that is how a user can pass either one without a flag. I keep the existing note that the namespace is inferred from the name ("cell" in it: vuz/cell). For `--portal` and `--cell`, "A folder or container file" together with the namespace is enough. In the error I swap `DIR` for `PATH` so the placeholder matches. The long positional description goes onto two concatenated string literals to stay within the line width.

Tests that match on the old error text or help output will need updating, so I should grep for "no inputs given" and for the option descriptions. A useful test runs `kdr` with no inputs and checks that the message mentions container files. If header detection is not already covered elsewhere, another test can convert the generated sample world's `.dat` files through `--portal` and `--cell` and compare the keys against a conversion of the loose folders.